On a small screen, such as 1280 by 1024 at twice the scale, the main window does not fit. The designed window is wider and taller than the usable desktop area, so it opens partly off screen. This happens with no saved settings, with a position saved at scale 1, and with a saved position that lies off every screen. The window should always open fully inside the available area. On exit it should still save its place as four whole numbers, so the settings stay compatible.

The window is designed at 696 by 480. At scale 1 a saved "NormPos" of 446,230,1142,710 is exactly that size. At twice the scale on a 1280 by 1024 screen, the usable area is smaller than that in at least one direction. Restoring the window at its designed size therefore cannot keep it inside the area. Moving it alone is not enough; the size has to give way too. A stored rectangle under this screen's resolution suffix that lies far off every screen has to be pulled back in as well, not trusted as it is.

I would rather fit the window to the available geometry than skip restoring a saved position. Skipping would throw away a valid place on larger screens. Fitting keeps the saved position where it can and shrinks the window only where it must. The saved value stays in the usual four-integer form, so a later start on a larger screen reads it the normal way.

The test stores "PixelsPerInch" as the current screen's value. That keeps the cases off the pixels-per-inch conversion path and tests only the fitting. It checks that the frame geometry lies within the available geometry, and prints the position and size if it does not. After exit, "NormPos" must equal the window's placement: left, top, right and bottom as whole numbers. On a screen large enough for the designed window the test skips. So it needs its own test run on a 1280 by 1024 screen at twice the scale, and that run probably still has to be set up. Frame margins matter here: the whole frame, not just the client area, has to fit.